Importing a batch of presets onto the pedal writes and saves the whole preset bank once per file. Each IR a preset brings is installed and made durable on its own, and its entry is measured by decoding a preview of the IR. A long import is therefore slow, and an unplug midway can leave the bank saved partway through the batch. A batch should install its IRs as it goes but save the bank only once, at the end. If that save fails, every slot the batch touched should go back to what it held.

Today `importPresetFile` stores the new record and calls `savePresets` for every file. When the preset needs an IR, it writes the file with `DeviceFiles::replaceWhole`, which probably syncs the IR folder each time. It then fills the IR entry with `disk->getIRChannels` and `getIRLengthSeconds`, which open a reader on the IR and probably go through a decoded preview. The batch loop in the transfer code calls this per file, so the cost is one bank save per preset, plus one folder sync and one decode for each preset that installs an IR.

I'll keep the public three-argument form behaving as it does, saving every time. It will forward to a private overload taking a `save` flag. A second public entry point will pass false, and a closing call will sync the IR folder once and then save the bank. The sync must come before the save, so that no saved preset ever names an IR that is not yet durable. For that, `replaceWhole` needs a way to leave the folder sync to the caller. The batch loop has to record each slot's previous record, break rather than return on a failure so that the final save still runs, and restore those slots in reverse order if the save fails. The failure should then be reported at the file it stopped on, or at the first file if the batch went through.

For the entry, I'll compute channels and length from the HRIR header, measured the way the preview would be: a 44-byte header plus 16-bit samples at the HRIR sample rate. This replaces `makeEntryFromPreview`. A test should check that, across mono and stereo files of varied lengths, a header the decoder refuses and a truncated stub, the header-made entry equals the preview-derived values and no preview file gets created.